Two metafile test files each carry the same private helper that plays a metafile and collects the text lines the canvas received. The copies can drift apart. Keep one shared helper that both tests use. Each test should still see exactly the text calls it sees today.

Right now this test file defines its own TextsOf. It parses the bytes into a metafile and plays it through a MetafilePlayer onto a RecordingMetafileCanvas at 100 by 100. It then keeps every recorded call that starts with "text ". The text-options test has a word-for-word copy, differing only in its comment. This is the same cleanup as the scattered scoped file-descriptor classes getting folded into one shared type. I'll move the body into a shared test header under metafile/ and put it in its own namespace. Each file pulls it in with a using-declaration, so existing TextsOf calls compile unchanged.

The shared version has to keep the 100 by 100 player size and the exact "text " prefix filter. If either changes, every expectation that compares advances or font lines shifts. The header must bring in the parser, player and recording canvas itself rather than rely on what each test happens to include first. It also needs to avoid clashing with anything else named TextsOf, which is why it gets a namespace.

The test that matters is that both suites still pass untouched. That shows the shared helper records the same text lines as the two copies did. The build system probably needs a look to be sure the new header is reachable from both test targets.